The sales tests set up the box office's ticket tuning in two places: the fixture constructor, and again inside the case loop of the test that checks when seniors pay their own price. The two copies have already drifted apart, since the loop never sets the showtime ad settings. Each case's fresh box office should open with the same standard, matinee and senior-share settings as the fixture, with only the senior price changing, so the two cannot drift further.

Right now the `SalesTest` constructor sets `showtimes` 8, `ticketsstandard` 8, `ticketsmatinee` 6, `ticketsseniors` 4, `percentseniors` 15, `showtimeadsmax` 10 and `showtimeadincome` 15, then calls `movies.init()`. The senior-price test builds its own `BoxOfficeFixture g` per case and repeats most of that by hand, using `c.seniorPrice`, plus `demandbase` 100, but leaves out the two ad fields. I want one static helper on the test struct that takes any fixture and a senior price, fills in the shared tuning and calls `init()`. It has to be static and take the fixture as a parameter, not work on `f`, because the loop needs a fresh `g` for each case. The constructor then calls it with 4 and keeps its own `firstPrice` and `own` lines.

I need to be careful about ordering. The per-case `demandbase` has to be set before the helper runs, because `init()` probably reads the tuning, so that assignment stays ahead of the call. One real change is that the loop's fixtures now also get the ad settings. That is probably harmless, since the cases script a single random draw and look at ticket pricing per slot. Still, I should check that none of their expected figures quietly relied on ad income being zero. The existing expectations in both tests should pass unchanged. That is the check that this cleanup does not change what they cover.